A file written in many short bursts, each opened and closed (a log appended line by line), is never treated as busy for long: each close restarts its busy clock. So it keeps being examined and queued as if new. It should count as busy from its last real pause, closed or not.

Today `Debounce` keeps one `since` per record, set when `Touch` finds the record not `writing`. `IsBusyLongerThan` then needs `writing` and `Now() - since >= periodMs`. Once a close or an examination settles the record, the next `Touch` resets `since`. A log appended one line at a time, with gaps shorter than the quiet interval, therefore never looks busy. I will track `lastTouch` and `busySince` apart from the `writing` state. `Touch` moves `busySince` to now only on the first touch of a record, found through `try_emplace`, or after a gap of at least `m_quietMs`. Busy then means the last touch is under the quiet interval old and `busySince` is at least `periodMs` old. All of it uses unsigned differences, so tick wraparound still works.

The watcher's examine batch may list one file several times, so I will sort and dedupe it to look at each file once. The test should append a fixed 20 lines and wait for the watcher to open the file after each one, instead of looping on an open count. It then checks that the dispatcher queue never holds more than one entry. For that the seams need an event that fires on each open.